The headless driver that integration tests and benchmarks use skips the store initialisation the application runs at start. A missing, damaged or outdated store file therefore behaves differently under the driver than in the real application, and the reset question the application asks in that case cannot be tested at all. The driver should run the same initialisation first. Tests should be able to say how the question is answered (`--dialog ok` or `--dialog cancel`) and see which question was asked. When the initialisation asks the application to end, the driver should end with that status instead of reading calls.

Today the driver parses a data directory and a replies file, builds a Driver around a headless app whose only hook is on_event, and then feeds each line from standard input to handle_line. Nothing runs the store initialisation that the application performs at start. So a test that starts the driver on a broken or absent store never sees what a user would see: the reset question, a possible reset, or the application ending. That gap is the reason for this change. I want the driver to call the same initialize_store routine from store_init.h that the application uses, so that there is one code path and not a driver-only copy that could drift.

The initialisation needs someone to answer an OK/Cancel question. I'll pass an ask_ok_cancel callback in the headless app's configuration next to on_event. The headless app side probably needs that field, and I still need to check that it exists and is wired. The answer comes from a new command-line option, dialog, which accepts only "ok" or "cancel" and is kept as an optional<bool>. I want the absent case to stay distinct. Defaulting to cancel or to ok would make an unexpected question pass quietly in a test. I'd rather make it fail loudly, with a message on stderr that quotes the title and the message and says how to answer.

Failing from inside the callback is awkward, because the callback must return a bool and cannot carry an error back through initialize_store. I'll end the process with std::_Exit(1). No store content has been written at that point, and _Exit skips destructors and any save that could happen during shutdown, so the store file on disk stays as it was. The stderr message goes out before the exit. When an answer is given, I write a line to the replies file in the form {"dialog":{"title":...,"message":...,"answer":"ok"|"cancel"}}. Title and message go through json_append_string so quotes and control characters are escaped. A test can then check which question was asked, not only what happened afterwards.

After initialisation, Driver::initialize reports whether the app set an exit status. If it did, for example after a cancelled reset that asks the application to end, main returns driver.finish() without reading standard input. That matches the application, which would never reach its window. The header comment and the usage text both need to describe the new option and this order of operations. Wrong values still return status 2 through the existing error path.

On edge cases: a healthy store should produce no dialog line and go straight to reading calls, so existing tests keep their behaviour as long as their stores are valid. The option reads argv[++i] in the same way as the other options. I should check whether the loop guards against a missing value after the last flag, because that applies to all three options.

Tests should cover these cases. A damaged store without the option ends with status 1, and the store file stays unchanged byte for byte. With the ok answer, a dialog line appears first in the replies file, followed by the results of the reset and normal handling of calls. With the cancel answer, the driver ends with the app's status and none of the queued calls is answered. A bad value such as "yes" ends with status 2 and shows the usage. A valid store with the option set writes no dialog line.